In the scanner build, carrier search programs CARCFG with the single-path values whenever the input is not dual, on every NIM type. The scanner program is expected to use the dual-path demodulator's CARCFG values on every NIM type, in both narrow and wide signal cases. The scanner should do this, and the other program variants should keep their current behaviour.

Today both OffsetFrequencyChange and StartSearchClick choose CARCFG values by testing only dual(in). For a narrow signal, the dual path writes (carcfg & 0x0F) | 0x40 and fails the call if the write fails. The single path writes carcfg & 0x7F and ignores a failed write. In the wide case of StartSearchClick, dual writes carcfg | 0xC0 and single writes carcfg | 0x80. The scanner variant needs the dual values no matter what dual(in) says. I don't want to change dual() itself, because it probably feeds other decisions besides CARCFG. So I'll add a flag, dualCarrierConfigAlways, to ProgramVariant. It defaults to false and is set true only in kScannerVariant. The three branch conditions become dual(in) || variant_.dualCarrierConfigAlways. A side effect is that the scanner also picks up the dual path's strict error handling: a failed CARCFG write now aborts the search instead of being ignored.

The three places have to stay in step. I should check whether other code in this file or elsewhere decides CARCFG by dual(in) alone and needs the same treatment. Tests should cover the scanner variant with a non-dual input. For narrow signals, both functions should write (carcfg & 0x0F) | 0x40, and a write failure should return false. For wide signals, StartSearchClick should write carcfg | 0xC0. The default variant should still get 0x7F and 0x80 masking.